The split settings hold the placement mode as free text. Exactly "copy" copies, and any other string moves files, including "Copy" or a typo. One wrong letter silently turns a copy into a move and empties the source folder. The observer is also kept inside the settings, so a plain configuration value carries a pointer to whoever is watching the run. I want the mode to accept only copy or move, with copy still the default. I want the observer given to each split separately from the settings. The tests should follow that shape.

Right now `SplitSettings::SplitMode` is a `QString` that defaults to "copy". The placer works out whether to copy by testing `settings.SplitMode == u"copy"`, so anything else, including "Copy", takes the move path. A test, `AnyModeOtherThanExactlyCopyMoves`, pins that behaviour down. The same struct also carries `SplitObserver* observer`. `TakeFileList` and `Placer` read it to report the start and each placement. In the tests, callers build a settings object just to attach the observer.

Both problems come from one design choice: the settings struct is a loose bag. The mode is a string, and the form's radio buttons write strings into it. Nothing in the engine ever needs a third value, so the string only lets mistakes through. I'm turning it into an enum with `Copy` and `Move`. `SplitMode` keeps `Copy` as its default, so a default-built settings object behaves as before. The placer compares against `PlacementMode::Copy`. I'll also give the split kind an enum of its own and add one `SplitFolder` entry point that dispatches on it. The form then calls one function from each case of its switch instead of three different ones.

I could make the observer a required reference. The tests and probably other callers run splits without one, though, so it becomes a trailing `SplitObserver*` parameter defaulting to nullptr on `SplitBySize`, `SplitByAmount` and `SplitByDate`. A plain split call still compiles unchanged. `TakeFileList` then takes the observer instead of the settings. `Placer` keeps it as its own member next to the settings reference.

Other code has to follow. The form's radio handlers set the enum values, and `RunSplit` passes the observer alongside the settings instead of assigning it into them. This is also the point where `error.h` and `regional.h` move to their new homes, so the engine and these tests need their includes updated. Anything else that builds settings from a string still needs a look, because a string will no longer convert to the enum.

In the tests, the test that asserts "Copy" moves goes away, since that input can no longer be written. The loops that run once per mode iterate over the two enum values. `SCOPED_TRACE` and the failure streams need text, so I'll add a small `ModeName` helper that returns "copy" or "move". The destination suffix for each mode stays the same, so the folder layout of those tests doesn't change. Tests that only attached an observer now pass `{}` for the settings and the observer as the last argument. The vanishing-file test's run lambdas take the observer instead of a settings object.

The coverage to keep is this: copy leaves the sources and move takes them. A second run in either mode stops at the first existing target. A folder removed mid-run is made again in both modes. A file standing where a folder should be stops the run with "The specified path was not found". A dry run in move mode touches nothing but still reports every placement to the observer. A dry run stops with "The specified file already exists" where a real run would. With the observer passed separately, those counts (`started`, `placed`) must come out exactly as before, which shows the observer is still wired through both the file listing and the placer.